When the hero is talking to someone and ends up inside that person's inner circle, the talk zone pushes him out and the open dialogue closes on its own. The hero loses the conversation and his input is released mid-talk. The usual cause is simply the step taken on the press that opened the talk. While a talk holds him, the hero should stay exactly where he stands: the dialogue stays open, input stays blocked and the page is kept. The push should happen only once the player closes the talk.

Right now talk_zone_test checks whether scene_centre_distance between the hero's field and the person is at or below int(zone->inner_radius). If it is, it moves field->x and field->y away from the person by the walk speed float plus 0.5 on each axis. It does this whether or not a dialogue is open. The current test, APushWhileTalkingClosesTheDialogueAndLetsTheHeroGo, pins the result: after the push, dialogue_open, talk_near and input_blocked all drop to 0 while zone.talking stays 1. So being pushed tears the talk down. The press that opens a talk can itself carry the hero that close, so the player loses dialogues they just started.

My fix is to skip the push while a talk is holding the hero, using a check on whether the hero is held, probably based on the open dialogue and the input block. I keep the push itself unchanged rather than shrinking it or closing the talk more gently. A hero who is stuck inside the circle still needs to be moved out, just not until the talk ends. Once dialogue_open and input_blocked are cleared, the normal push picks him up on the next update.

I am rewriting the test to cover both steps. With the hero placed 5 units below the person's centre and the dialogue open on page 3, the update must leave field.x and field.y unchanged, keep dialogue_open and input_blocked at 1, and keep the page at 3. After clearing both flags, the next update must move field.y past the held position, away from the person, and leave input unblocked.